Searching recordings through the web API fails when a browser form submits the query: the form writes each space in `q` as '+', so "met+de" finds nothing. A '+' in the search should mean a space, while an encoded plus (%2B) stays a literal plus, so form searches work.

The recordings endpoint probably reads `q` through QUrlQuery. QUrlQuery decodes %20 to a space but leaves '+' as a literal plus. A form-submitted search for "met de" therefore arrives as "met+de" and matches no title. The fix has to turn '+' into a space on the raw query text before percent-decoding. If the replacement runs after decoding, %2B would first become '+' and then turn into a space, which is wrong. That order is what separates a form blank from a plus the user really typed. The other parameters, such as `from`, probably need a look to see whether they go through the same path. A date never holds a '+', so they should be unaffected.

For the test, I give the first recording the title "Interview met de burgemeester" through UpdateRecordingMeta. Then I query as the listener. "met+de" and "met%20de" should each return exactly one recording. "met%2Bde" should return none, since no title contains a literal "met+de". The existing `from` check stays after these assertions.